A collected page gives no way to tell what HTTP status came back with it. A proxy's 407 or a server's 503 arrives as a body like any good page, so callers cannot tell it from a 200. The pager should expose the reply's HTTP status, or 0 when no reply came.

Today the worker in Serve moves to Read once a request has opened, and Collect hands back the bytes, the error code and the error text, then disconnects. The reply's status is known at connect time as request.M_STATUS, but it is dropped there. An HTTP error body is therefore indistinguishable from a real page. I'll keep a per-loader M_STATUS. TakeRequest zeroes it when a new request starts. Serve copies request.M_STATUS in under the same branch that sets Read. Collect passes it out beside code and text, then zeroes it again. That keeps the "no reply came" case at 0 and avoids a stale status leaking into the next request.

I'm adding an out-parameter to Collect rather than a separate getter. That way the status is read under the same lock as the page and the error, so the three stay consistent. Pager::GetPage has to pass its new M_STATUS, and the header comments need updating. The tests should pin down that a normal page gives 200, that /status/404 gives 404 with M_ERRORCODE still 0, and that an unadmitted proxy request gives 407.